Under Wayland, the main window's stored position is mishandled. The program cannot learn where a Wayland window really is, so on the way out it writes a meaningless place over the one kept from X11 sessions. On start it also tries to move the window, which Wayland ignores or does badly. Under Wayland the program should neither move the window nor store its place. Under X11 both should keep working as before. The GUI harness should report which of the two happened.

Today RestoreFormPosition reads Top and Left from settings and moves the window to them. SaveFormPosition takes form->pos() and writes it back, and CenterForm moves the window too. None of them looks at the platform. On Wayland a client cannot position itself and does not learn its real position, so pos() is meaningless there. Saving it overwrites the Top/Left a user keeps from X11 sessions. My fix is to check the platform name once, inside the placement functions, through a small CanPlaceWindows(platformName) built on the existing IsWaylandPlatform. Each caller could check it instead, but every present and future caller would have to remember to. Restore, save and center all return early when placement is not allowed. Taking the platform name as a parameter also lets the rule be tested on its own.

The GUI harness should show the behaviour end to end. It seeds Top and Left with values far from the default (1500 and 3000) and notes the window's position before restoring. The first time showMainWindow runs, it counts backend writes around SaveFormPosition. It reports "placement left alone" when the window did not move and nothing was written, and "placement forced" otherwise. The header comment needs a line for this new message. Under Wayland the check should give "left alone", and under X11 "forced".